Every optimisation engine test file keeps its own copy of the same scaffolding. Each one has its own Engine enum, a template that loads a program, populates an engine, checks validity and solves once, a switch over the three engines (AL, GR, BA), and a function that names them. These copies drift and make adding an engine tedious. The engine summary test should use a single shared way to run one solve per engine and to name each engine.

Today the summary test defines `enum class Engine { AL, GR, BA }`. It has a `SolveWith<E>` template that builds a `ProgramMetaData`, calls `PopulateData`, asserts `program.IsValid`, and calls `Solve(false, false, 0)`. A switch then picks `OptConAlEngine`, `OptConGrgEngine` or `OptConNlpEngine`, and `Name` hand-maps the enum to strings. The optimum-trust test carries a near-identical copy with its own `kEngines` table. Since the GRG and BA engines now derive from a common `NlpEngine` base, a shared test helper can return a run holding the report, the converged flag and the solver through a base pointer. That replaces the per-file templates.

I'm pulling `Engine`, `Name` and a `SolveOnce` from a shared `opttest` header instead of keeping a local template. The local version would have to be copied again for each new test, and the switch would stay duplicated. `SolveWith` becomes a thin adapter that maps `run.Report.has_value()`, `run.Converged` and `run.Solver->Summary()` into `Solved`. That relies on `Summary()` being reachable through whatever type `Solver` holds. The AL engine probably needs to fit that too, which still needs a look. The validity expectation now has to live in the shared helper. Test parameter names must stay "AL", "GR" and "BA" so the generated test names don't change.